The main workstation window and the session overview each keep their own frameless-window size rules: separate classes with separate grips, minimums and resize logic. Both windows should follow one shared set of geometry rules, configured per window, so resizing and grip handling behave the same and are fixed in one place.

Today TarvoDesk_Service keeps a workstation-specific WindowGeometry. resizeBy calls the static WindowGeometry::resizedBy on geometry(), and the two grip slots, changeWindowSize and changeWindowSize2, press WindowGeometry::Grip::BottomRight and TopRight at QCursor::pos(). ServiceManage has its own OverviewGeometry. I am replacing both with ui::FramelessGeometry. The main window's member becomes one built from the main-window rules, so resizing has to go through that member, m_geometry.resizedBy. A static call would not carry the per-window rules. The grip enum now comes from ui::FramelessGeometry::Grip.

Each header has to swap its include, and the class comment should name the new type. The bottom-right and top-right grips should keep anchoring the same corners as before, and the minimum size should still hold when the delta shrinks the frame. A test should resize by negative deltas past the minimum and check the clamp. It should also press each grip and check which edges move.